The CLI date reader keeps its own month-length rule, while the birth-data check has a separate leap-year test that only divides by 4. There are now two definitions of how long a month is, and they can drift apart. The goal is one shared Gregorian month-length answer that both the compatibility check and the CLI use, so calendar-day validation and the signs date range agree. The `Ok()` accessor on readings should also be spelled `ok()`, to match the project's naming elsewhere.

Right now the CLI file defines `DaysInMonth` with a table of month lengths plus a full Gregorian leap test, and exports it through the `amorist::cli` header. `ReadCalendarDay` uses it to refuse a day past the end of its month with `DateFault::NotACalendarDay`. The birth-data check has its own `IsLeapYear`, which only tests `year % 4`. A comment there justifies that by saying the lists cover 1930 to 2012. The two rules happen to agree on that span but not in general, and keeping two of them invites mistakes.

I'm moving `DaysInMonth` into the compatibility check and declaring it in birth_data_check.h, which this file now includes. The implementation takes the last day of the month from std::chrono, and `IsLeapYear` becomes a call that asks whether February has 29 days. I'm deleting the CLI's own copy and its declaration. The call in `ReadCalendarDay` stays the same because it now resolves to `amorist::DaysInMonth`. I think that lookup works because the cli namespace sits inside `amorist`, but the build will confirm it. The fuzz target needs the include and the qualified name.

While I'm at it, I'm renaming `DateReading::Ok` to `ok` and updating the two call sites in `ReadBirthDate`, the one in `ReadCalendarDay`, and the other users. These include `CheckedCouple::ok` in commands, which I expect has a matching rename elsewhere.

Tests should check February 29 for 1900 (refused), 2000 (accepted) and 1975 (refused), plus 31 April and 31 December. The fuzz property that a calendar day never exceeds its month's length should still hold.